The drawing library draws the portal's connections of types 4, 5, 13 and 7. There is no end-to-end check that a real connections file holding those types turns into a complete sheet. Until now the routine table handed back nothing for code 7, so a type-7 connection gave no detail. The wanted outcome: reading a fixture with these connection types draws each detail with its plates, angles, bolts, holes and callouts, and adds a schedule listing them. It should raise no messages and save as DXF, so regressions in the whole pipeline show up.

The detail routine lookup maps codes 4, 5 and 6 to their drawing functions and returns nullptr for anything else. So a type-7 connection in a file probably gets skipped. I am wiring DrawDetail7 into that switch, and the type-7 unit tests cover its geometry in isolation. What is missing is a library-level test that goes through read_ and draw_ with a real .lke file, next to the existing one that draws four types.

I'll follow the pattern of DrawsTheDetailsOfFourTypes. It sets up the PortalTrio folder, copies a fixture details45713.lke over the folder's .lke, asserts the read returns 1 and draws into a VdrawControl. Then it collects the text figures. Checking every line would duplicate the unit tests, so instead I count exact label strings, which pins both the callouts and the schedule.

The counts:
- "L63x63x6" appears four times, as a callout and a schedule row for each of types 4 and 5.
- "-20x250x600" appears five times, in two views for the type-4 plate and three for type 5.
- "-20x250x500" appears three times, for the type-7 end plate.
- "6BULONG %%c20" and "8BULONG %%c20" each appear once.
- "LO %%c22" appears twice.

Exact equality rather than GE catches both missing and duplicated labels. The messages box must stay empty. Saving to VEK_DRAWING_OUTPUT_DIR as portal_details45713.dxf must return 0 with a result of at least 1, so the drawing can also be inspected by eye. The test needs std::count, so the file probably needs algorithm included if it isn't already.